Copying a puzzle to the clipboard and pasting it back loses its kind. An X-Sudoku, a jigsaw or a killer is copied as its bare line of cells, and it pastes back as a classic puzzle. Pasting also only tries the board's current size. I want copy and paste to keep the kind, using the layout text qrt1-cli writes ("x", "j:..." or "k:.../..."). A pasted puzzle of any size should load with its own size and kind. So should a line that "qrt1-cli generate" prints. A broken layout should be refused with a German reason.

Today the header gives PuzzleLine for writing and ParsePuzzleText for reading one given size into values and a form. Neither deals with rules, so a non-classic puzzle cannot survive the clipboard. I want to keep that pair untouched and layer over it. A write function, PuzzleClipText, returns the line alone for a classic grid, so classic copies stay byte for byte what they are now. For any other kind it appends a space and TRules::LayoutText. If the rules' size does not match the grid's, I fall back to the bare line. A read function, ParseClipPuzzle, returns a small struct holding size, values, form and rules. I reuse qrt1-cli's layout syntax instead of inventing a new one, so text moves freely between the CLI and the app.

For reading, I treat the last whitespace-separated word as a layout only if it is "x"/"X" or starts with j:, J:, k: or K:. Otherwise the whole text is cells and the rules are classic. The generate output is givens, solution, then layout. So when exactly two cell words of equal length remain and that length is a valid cell count, I keep the givens. I try the preferred size first, then the others. The text goes through ParsePuzzleText first, then TRules::FromLayoutText. A layout failure gets the prefix "Ungültige Blockangabe: " or "Ungültige Käfigangabe: ", and on failure SizeIndex is set to the size the reason speaks of. Texts longer than MaxTextBytes are refused at once. Tests should cover every kind at every size, pasted onto every board size. They should include the text with a trailing CRLF and the generate form. They should also check the bad-layout reasons.